Converting a large picture is slow because the rows are converted one after another on a single thread. I want the two halves of a picture to convert side by side when threads are available, and the NFO bytes must come out identical to today's, including the closing line. The UTF-8 view of an NFO should also follow the converter's own glyph set, not a separate hand-kept list that can drift from it.

Right now convert.h owns ClosingLine and GlyphRamp, and convert.cpp keeps a private LineEnd and its own glyph table. NfoToUtf8 has a switch on bytes 219, 178, 177 and 176, so the byte ramp and the UTF-8 mapping live in two places. If two halves are to convert side by side, both need to write into one preallocated buffer at known offsets. So the NFO layout belongs in this header. NfoFrame builds the blank text (rows lines of cols spaces with CR LF, an empty line, then the closing line with CR LF), and NfoLineStart gives row * (cols + 2). Each half then overwrites only its own lines, and no concatenation is needed afterwards. NfoToUtf8 should walk the shared glyph bands. Space maps to " ", which is the same as passing it through.

With rows at zero, the frame should still be the empty line plus the closing line, 65 bytes. Tests should check that the size is rows * (cols + 2) + 65, that NfoLineStart(cols, rows) lands on the empty line, and that NfoToUtf8 gives the same output as before for all four shade bytes.